Building each wavetable is slower than it should be, above all in virtual machines. Every fresh table buffer takes roughly 270 separate page faults the first time it is written, and each fault costs a lot under virtualisation. Table construction should avoid that per-page fault cost where the operating system can help. On systems that cannot, it should keep working exactly as it does now.

Right now buildTable calls table.data.assign with samplesPerTable zeros. The vector allocates a new buffer and touches it page by page, and every first touch is its own page fault. Under a hypervisor each of those exits is expensive, so a table's worth adds up. My plan is to reserve the capacity first, so the storage exists, and then ask Linux to populate those pages writable in a single madvise call with MADV_POPULATE_WRITE. After that, assign writes into pages that are already mapped. I would rather not pre-touch the pages with a manual loop. That still takes the same number of faults, just earlier. Using mmap directly would mean replacing the vector with a custom allocator.

madvise needs page-aligned bounds. So I round the start up and the end down to the page size from sysconf, and I skip the call when nothing whole lies in between. That keeps it off partial pages at either edge. The helper is best effort: its result is ignored. Where MADV_POPULATE_WRITE is not defined, or the platform is not Linux, it does nothing. A test should check that the table contents are unchanged and that building works when the call is absent or fails.